The report test today only checks that byte-oriented printing from the library, through stdout's own buffer, shows up in the right place on screen. It should also show that wide-text printing, and a large amount of output sent through a 1 MiB buffer the library installs for itself, each arrive whole, in place, with nothing lost or added, and that the program still exits with status 0.

WhatTheLibraryPrintsAppearsWhereItPrintedIt runs a single plan. It calls the library, which prints "library says hello" through byte stdio, then checks that the text sits between the menu and the table. That leaves out two real ways the library can write. It can print wide text, which fixes stdout's orientation. It can also install a large buffer of its own ("buffer full") and push 200,000 bytes through it ("bulk 200000"). Either could be dropped, reordered, or flushed after the table. I am turning the test into a small table of cases, each with a plan and the text it should print, and running the same session for each.

The bulk case needs an exact expected string. So I am adding a shared helper, bulk_lines, that builds the "%07zu\n" lines the test double prints, N bytes' worth. The Pipes test uses it too. For the comparison I use EXPECT_TRUE with a message holding the plan and the first 400 bytes of output, not EXPECT_EQ, because a multi-hundred-kilobyte diff would flood the log. Each case also asserts status 0 and reports stderr if it fails.